The pcapng reader's timestamp conversion relies on a 128-bit integer product. That type is missing on 32-bit builds, so the reader does not compile there. The conversion of timestamp ticks to microseconds needs to work on those targets too. It should stay exact for realistic resolutions and should still reject timestamps that do not fit in a signed 64-bit microsecond value.

ToMicros currently multiplies ticks by a million in an unsigned __int128, divides by perSecond, checks the result against the int64 maximum, and calls Fail with "time stamp out of range" if it is larger. The only reason for the wide type is that ticks times a million can overflow 64 bits, and 32-bit compilers do not provide __int128. I could use a compiler-specific wide-multiply helper, but splitting the value avoids that. I take whole seconds as ticks / perSecond and the remainder as ticks % perSecond. The remainder is below perSecond, so rest * 1000000 / perSecond fits in 64 bits and is exact whenever rest is at most UINT64_MAX / 1000000.

Above that bound, which only happens with extremely fine resolutions (roughly more than 18 million ticks per µs), I fall back to long double and accept the rounding. For the range check I compare seconds against (limit - part) / 1000000, so seconds * 1000000 + part never overflows. part is below a million, so the subtraction cannot wrap. Tests should cover a plain microsecond resolution, a nanosecond resolution with a nonzero sub-second part, a value exactly at the int64 limit, and one just past it that must still fail.